Today a codeplug text (YAML) can only be turned into a pager image through `quorl import`, which writes a .ppg file or checks it. Other commands, such as writing a codeplug to pagers, take only a .ppg. Users want to hand those commands a codeplug text plus a base .ppg directly, without running import first and keeping an intermediate file. The result should be identical to what import would produce, with the same errors and notes printed. Texts rejected by the editors should be refused the same way.

Right now `runImport` does everything inline. It reads the text with `readText`, loads the base through `loadLikeOpen` into a `CodeplugState`, and calls `tp::importCodeplugText` with `ImportOptions{partial}`. It then prints the result's errors and notes with `printProblems`, and treats an empty `result.image` as failure. Other commands, like the fleet write path, want that same text-to-image step against a base image. If I copy those lines there, the two paths will drift apart in how they report problems or handle partial imports.

So I'll pull the step into one exported function, `applyTextFile(path, base, partial, err)`. It returns the optional image that Save As would write, or nothing when the text can't be read or the editors refuse a value. It goes in the header so other CLI files can call it. That header then needs `<optional>` and the codeplug image header. I prefer a function that takes a `CodeplugImage` over one that takes a base path. Callers such as fleet write already load their base their own way, and they may need their own message when no base is given. One visible change in `runImport`: the text is now read after the base is loaded, not before. When both files are bad, the user sees the base error first.

Tests should check that import output stays byte-identical, including with `--partial` and `--check`. They should also check that errors and notes still carry the text's path, and that an unreadable or rejected text still exits with failure.